Several release-state daemon tests repeat, word for word, the same six steps to kill the daemon partway through a commit: install a commit to make, set the crash point, start, call commitTestFiles, expect no reply, await the crash. I want this sequence written once so the tests stay in step, are shorter to read, and change in one place.

Right now each test that needs a commit killed at a point spells out the whole sequence itself. It calls InstallACommitToMake, sets QEM_TEST_CRASH_POINT to "commit-" plus the point, and calls Start then unsetenv. It expects "<no reply>" from commitTestFiles and ends with AwaitCrash. That sequence appears in the cases loop of the fixture, in the test that finishes a commit left recorded (looping over "swapped" and "saved"), and in the remounted-trees test. Any change to how the crash is set up would have to be made in every copy.

I'm putting one member on ReleaseStateDaemonTest that takes the server and the point as a string and does the six steps. Because it returns void, the ASSERT_NO_FATAL_FAILURE wrappers still work inside it. Each caller then wraps its own single call the same way, so a fatal failure inside stops the whole loop. The remounted-trees test probably derives from this fixture, which needs a check. The EXPECT on the reply stays non-fatal, as it is now. Behaviour should be unchanged, so the existing tests at both points are the check.